The shared per-thread random generator that every `from_random` constructor draws from is seeded with a single 32-bit value from the OS, so only about four billion distinct test streams are possible. A 64-bit value takes two separate draws, and there is no common way to pick a random enumeration value: each type has to pick one on its own. I want one generator with a fuller seed, a single set of helpers for random unsigned integers, inclusive ranges, booleans and unit floats, and an even pick over an enumeration's table. Then randomized round-trip tests cover more ground and stay consistent across types.

Today the header exposes a thread_local `std::mt19937` in `tk::rnd`, seeded with one `random_device` call. Every helper is built on 32-bit draws. `u64` joins two of them, `u16`, `u8` and `coin` truncate or take the top bit, and `unit_f32` scales the top 24 bits by 2^-24. `uniform<I>` goes through an `int64_t` distribution because the standard one rejects 8-bit types. The weak part is the seed: one 32-bit word fills a much larger engine state, and nothing helps with enums, so each enum-bearing type probably improvises.

I am switching to `std::mt19937_64` seeded through a `seed_seq` of four `random_device` words. I am not just adding an enum helper to the old engine, because a 64-bit engine gives a full word per draw. That lets one `random_uint<U>` template cover every unsigned width by truncation. `random_range` can be plain `uint64_t` and inclusive, and callers cast the result down, as `RBWaveform::from_random` does with `rb_id` in 1..49 and `stop_cell` in 0..1023. The unit float keeps 24 bits by shifting the 64-bit draw right by 40, so it stays exact in single precision and below 1. `random_bool` takes the low bit. `random_enum` indexes `EnumTraits<E>::entries` over 0..size-1, which assumes a non-empty table; an empty one would wrap the upper bound, so the `TableEnum` constraint should be checked for that. `random_range` also needs lo ≤ hi, as before.

Moving into plain `tk` means every `rnd::` call site has to be rewritten. The waveform and calibration constructors are two of them, and the other `from_random` implementations still need a look. Tests should pin down that the range hits both endpoints and never leaves them, and that the unit float stays in [0, 1). They should also check that `random_enum` eventually yields every table entry, and that existing round trips still pass.